When every voice is busy and channels trade places by volume, the mixer sometimes takes over a voice whose channel was released only in this update. That channel is cut off at full level, which puts a click in the output where every other change is a ramp. The voice that should be taken is the one that has faded longest and is silent by now. A virtual channel that gets a voice back exactly on its loop's start should also go on from its true place in time. These glitches are audible, so both need fixing and covering by tests.

The voice pool holds more voices than there are mixed channels: with two software channels, four voices exist, so a channel that loses its place can fade out on its own voice while another channel fades in. Probably the present code picks any released voice when no voice is free, and may take one released in the current update rather than one released an update earlier. Taking the fresh one ends a full-level fade in a single sample, while the older one has already faded to silence. So when a voice has to be taken back, the choice should be the one whose release lies furthest back. Keeping an order of release, or a release time, on each voice is the simplest way to compare them. A first-found scan or a "most recently released" rule both fail in the case that matters.

The case to test is tight. Five looping channels of a constant 0.25 level share the voices by volume. I make channels 0 and 1 loudest and render 100 ms. Then 0 and 2 are loudest for 10 ms, which releases channel 1's voice. Then 3 and 4 become loudest at once. Now both 0 and 2 release their voices, channel 1's voice is still fading, and two voices are needed. The assertion is on the output's smoothness. No sample differs from the one two places earlier, the same channel in the frame before if the output is interleaved stereo, by 0.02 or more. An RMS above 0.1 over the output guards against a silent render passing trivially.

The virtual-channel edge case is separate but nearby. After 2 s in all, a channel that was virtual stands exactly on its loop's start when it is brought forward. Its position has to wrap correctly there and not restart from where the granting update began. I read the place in time off the ramp in the rendered output, dividing the last value by the per-frame rise over the last 100 frames. It should come to about 4409 frames, within 2.

While I am in the voice code I also want recording channels to hold up under an output stall. When pause and resume happen while the output stalls for 80 ms, the voice's buffers fill, and the recorded frames past them must wait to be queued, not be dropped. The existing pause-within-a-frame engine test gains that stall so it covers this too.